Single-player rounds go into History, replays and exports under the name kept for joining network games. That name has nothing to do with the person playing alone. A player who types a name when entering a high score still sees History and exports list them under the join name. That name is not the one they chose.

Single-player rounds should carry the player's own name. This is the name last entered for a high score or through Game > Player Name.... Until one is given, the login's full name should be used, and "Player" if there is none. The name must persist across restarts.

Today the single-round recorder takes its name from settings.joinPlayerName. The settings module stores hostPlayerName, joinPlayerName and portSetting, but it has no value for the solo player at all. I need a new stored string, Player_Name, in the settings. It is read in loadSettings and written in saveSettings next to the other name values. Reusing joinPlayerName or hostPlayerName would tie the solo identity to network defaults, so it gets its own key and an empty default.

The choice of name shouldn't be scattered across callers. I'll put it in one free function, playerName(settings, loginName). It trims the stored name and returns it if it isn't blank. Otherwise it returns the trimmed login name, or "Player" when both are empty. Passing the login name in keeps the function pure and testable without touching the platform. I trim on load as well, and again in the function, because a value that is only whitespace must count as absent. Using a plain read here rather than readOrDefault leaves the field empty when the value is missing. The stored name stays empty until the player actually gives one, and the login fallback happens at lookup instead of being baked into the settings.

Elsewhere, the game copy needs playerName()/setPlayerName() and a playerNameChanged signal. The recorder should use the new name. The new-high-score window's nameEntered signal should feed setPlayerName, which ignores blank or unchanged names before saving. The Game > Player Name... item presumably needs a look too. A test should play rounds without a high score and with a named high score. It should then check the newest history round's first player name: the login's full name first, and the entered name after that.